When the game shows a network status message over the battlefield, such as that it is waiting for the other player or that the connection was lost, the banner keeps its normal large type. A long message then wraps badly or gets cut off, and the shadow copy may not line up with the text. The message should fit on at most two lines, be fully readable, and have text and shadow wrap the same way. The banner should look as before once the message clears.

ShowPeerText writes the link message into both Label8(0) and Label8(1), which are the text and its shadow, and makes them visible. On the first message it saves each label's caption and the visibility of Label8(1) so it can restore them once the text is cleared. It never changes the font, so a long message such as "Connection lost; ..." is set in whatever size the banner already has. At that size it can run past two lines and be clipped. If the two labels differ in size, they can also wrap differently. I plan to set both labels to a single fixed point size while a link message is showing, and to keep that size in a named constant. A size chosen per message would be harder to reason about.

Restoring has to cover the size too. I save each label's font.points next to its caption, inside the same !waitShown guard. That way a second message does not overwrite the saved original with the smaller size, and clearing brings back the first size. Clearing when nothing is shown still returns early. The end-to-end test's check for the waiting text needs to look at a new area: green text further left, where a smaller two-line message reaches beyond the width of "Creating game...".